When a visible popover changes its position, it briefly disappears and reappears. During that moment the window manager can give it the keyboard or take the keyboard away, and can restack it. The popover should instead stay in place on screen and take its new frame without any of these side effects.

Right now setPopoverPosition checks whether the window is visible and records whether it is key. It suspends updates and calls orderOut, sets the new frame, then calls makeKeyAndOrderFront or orderFront depending on the saved key state, and finally resumes updates. The hide/show cycle is the problem. Each time the popover is shown again, the window manager gets a chance to change focus and stacking order. Restoring key status by hand does not stop that, because orderFront on a window that was not key can still take focus from another window, or lift the popover above something.

I plan to keep the popover mapped the whole time. I only suspend updates around setPopoverFrame, so the new frame is drawn once when updates resume. That lets me remove both wasKey and the orderOut/orderFront calls. The window that was hidden keeps the same path as before: no suspension and no ordering.

A test should check three things for a visible popover whose position changes:
- It never becomes hidden.
- Its key state and stacking stay the same.
- It ends up with the expected frame.